Every per-cell attribute in a stored document has to be described twice: once in the element reader's long switch over two-letter names, and again as a run of setAttribute calls in the cell element writer. Nothing ties the two together. A name, a range check or a default can change on one side only, and documents then stop round-tripping without any warning. I want each table-like cell attribute described once, shared by reading and writing. Documents must read and write exactly as they do today, with the same validation failures and messages.

Right now `collect` dispatches on `keyOf(n)` with a case for each attribute: BC, HA, VA, RO, the four borders, S and the CL..CB bounds, ML, FP, FX, TL, IM, AN, NX, NY, RH, TP, TC, CI, CH, CV, SC, BS, CE, DT, SP, SX, EX and AR. Each case picks a `ValueReader` call (`color`, `int32`, `int32InRange` or `text`) or `flagValue`, and stores the result into a field of `CellRecord`. The writer repeats the same names by hand. It also has its own conditions, such as writing CL..CB only when the sign is not `MergeSign::None` and TC, CI, SC, BS or CE only for the matching kind. So one attribute is spread over the record, the reader and the writer, and they only agree because someone keeps them in step.

My plan is to move `CellRecord` out of this file into a shared header and put the plain attributes into one table. Each entry says which record field it fills, how it is read and checked, and when and how it is written. `collect` looks the name up in that table first and hands it to the shared reader. Only the entries that do not fit a table stay in the switch: L, the packed font attributes, IS, CM and BM, plus the indexed series and append names. The pictures are kept as raw bytes and decoded later in `decodePictures`, and IS is written in two places among the pictures, so they stay hand-written for now. Because the lookup comes first, I need to check that no name is handled both by the table and by the remaining switch. If one were, the switch case would quietly stop being reached.

To keep the table uniform, the enum-typed fields of the record (kind, alignment, vAlignment, sign) become plain integers. That means `decodePictures` and `apply` have to convert at the point of use: `int(CellKind::Chart)` in the comparisons, `CellKind(r.kind)` for `isTextLike`, `setKind` and the switch, `HAlign`, `VAlign` and `MergeSign` for the setters, and `int(MergeSign::None)` for the merge test. I prefer one visible cast per use over writing a per-enum reader for the table.

Some checks need to survive the move unchanged. The TP check currently rejects unknown kinds through the local `isKnownKind` with the message "不是已知的单元类型：%1". That check probably has to live in the table's TP entry now, and I should verify it fails the same way. SC and AR are bounded by `attributeCount`, which is why the shared reader must still receive `attributeCount`. HA, VA and S keep their 0..2 range, and absent attributes must keep the defaults of a new cell, such as borders at -1 and nextX and nextY at -1.

The writer changes with this. It builds a record from the cell and walks the table twice, before and after the pictures, writing each entry the record carries. The series loop still writes the indexed ST and SS names itself. Unrelated cleanups, such as the merge-block helper on the matrix and the digit-increment helper, come along but do not affect this file's logic.

Tests should round-trip a cell of every kind through write and read and compare all fields, including merged and unmerged bounds. They should also cover the failure paths: TP with an unknown value, SC and AR above the attribute count, and HA outside 0..2, each failing with the same messages as before.